The tracked help window is a namespace-scope QPointer, so it gets built during static initialization, before main runs and before any Qt application object exists. It should come into being only when help is first used, to avoid static-initialization-order problems.

At the moment, openHelp is a file-local QPointer<THelpBrowser> in an anonymous namespace. It is constructed when the program starts, before main, and destroyed after main returns. That is probably after the QApplication is gone. A QPointer carries Qt tracking state, so building and tearing it down outside the application's lifetime is fragile. It also ties this file to static-initialization order. OpenHelp() and ShowHelpTopic both read this global directly.

I'll swap the global for a function-local static that is returned by reference, OpenHelpWindow(). Construction then happens on first call, which is after main. OpenHelp() returns OpenHelpWindow().data(). ShowHelpTopic binds a local reference named openHelp, so the rest of its body, the null check and the assignment, keeps working unchanged. Returning a reference, not a copy, matters here, because ShowHelpTopic writes through it. A test should check that two ShowHelpTopic calls reuse the same window, and that OpenHelp() returns null once that window is closed and deleted.